When setup looks for a previous install, it accepts the install folder from the registry entry as long as it is non-empty. A relative or malformed folder could then resolve against the current directory. Only a full path, either a drive path or a UNC share, should count; anything else should be treated as no previous install.

Right now FindPreviousInstall builds recordPath by joining entry.folder with kRecordName. The only check on the folder is that it is not empty. If the entry holds something like "Product" or "C:Product", IsPlainFile and ReadWholeFile will resolve it against whatever the current directory or current drive directory happens to be. We could then pick up an unrelated record and treat it as the old install. Since the upgrade later tidies up after that install, I want to trust only folders that are unambiguously absolute.

I'll accept two shapes and reject the rest. One is a drive letter followed by ":\", tested with iswalpha, which is why cwctype gets included. The other is a "\\" prefix for UNC or extended paths. The size check of at least 3 keeps the compare calls in bounds and still rejects the empty string, as before. I'm not reaching for a shell path API, because a small explicit check is clearer and needs no new dependency. A rejected folder goes through the existing "taken as gone" log path. Tests should cover an empty folder, a relative name, "C:foo", "C:\x", "\\server\share", and a lone "\x".